The GUI program cannot answer `--help` or `--version` without a display. It builds the full graphical application before it looks at its arguments, so on a headless machine, such as a build server, it fails before it prints anything. The build now needs to generate manual pages and shell completions from the programs' command descriptions, and that has to work headless too. Separately, desktops show the window with a generic identity and no icon, because the window is not tied to the installed launcher. Informational options should work anywhere, and the window should carry the launcher's name and icon.

Right now `main` starts its timer, constructs a `QApplication`, and only then runs the file-local `parse` over `QApplication::arguments()`. That function wraps `QCommandLineParser` with help, version, `--screenshot`, `--quit-after-first-paint` and positional files, and returns `kUsage` on a parse error. Constructing `QApplication` loads a platform plugin, so with no display the process dies before `parse` ever sees `--help` or `--version`. The build now wants to run the programs to extract their command structure. The CLI side gets a hidden `--command-tree` flag that prints JSON through `commandTree`. The GUI has to answer its own informational requests under the same headless conditions.

I'll move the option handling out of this file into a shared command-line unit, `gui/CommandLine.h`, with two entry points. `answerBeforeStart` handles help, version and the command tree and returns an exit status if the program should stop. `parseCommandLine` fills a `CommandLineOptions` for the real run. The first entry point runs inside a short-lived `QCoreApplication` held in its own block, which needs no display. The block scope matters because Qt allows only one application instance, so the core object must be destroyed before `QApplication` is constructed.

I could have forced an offscreen platform, or scanned `argv` by hand before any application exists. Forcing a platform would change how the real GUI behaves, and a hand scan would duplicate the parser's rules. Keeping the parsing in one unit also makes it testable apart from `main`.

There is one subtlety. `QCoreApplication` probably does not strip Qt's own GUI switches the way `QApplication` does. So `answerBeforeStart` likely needs to tolerate options it doesn't recognise instead of reporting a usage error that the later parse would never raise. I need to check that in the new unit. Also, `sinceLaunch` keeps starting before the core application, so the first-paint figure will include that brief extra startup.

For the desktop identity I'll call `QGuiApplication::setDesktopFileName` and set the window icon from the theme, both using `QV_DESKTOP_ID`. The build must define `QV_DESKTOP_ID`, and it has to match the installed .desktop file and icon name. The build also needs its steps that produce the manual pages and completions from the command-tree output.

Tests should pin down several things. `--help` and `--version` exit successfully and print text with no display available. The command-tree output parses as JSON. An unknown option still yields the usage status. Positional files and `--screenshot` still come through `parseCommandLine` unchanged.